When a report to the OBU cannot be written, because the write fails or times out, the secure exchange and the MFSN read go on as if it had been sent. They send the rest of the message and then sit out the full answer wait. A failed write should end the exchange at once as "no answer", with nothing more written.

At present CSecureExchange::SendReport calls m_Device.WriteReport and throws the result away. RequestRandomKey and SendCommand keep looping over the framed reports, and Run always goes on into WaitForAnswer. So a write that does not return kHidDone leaves us waiting out the whole limit for an answer that cannot come. CDoGetMFSN has the same problem: its SendReport traces the result but returns void, and GetMFSN waits on m_bDone regardless.

I'll record the failure in a new atomic flag next to m_bDone. The base SendReport sets it, and Run clears it with the other per-exchange flags. Keeping it in the base SendReport means an override that traces first and then calls the base still gets the check, and the header comment has to tell overriders to do that. RequestRandomKey returns on the first failure, and Run then skips WaitForAnswer. SendCommand calls BreakOff so the outcome reads as no answer. CDoGetMFSN is simpler: its SendReport returns whether the write succeeded, and the loop stops writing once one fails. A test should fail a write partway through a multi-report command and check that nothing more is written, that the exchange ends without waiting out the limit, and that MFSN returns "0".